Writing a long point list is slower and hungrier for memory than it needs to be. Every coordinate goes through the general shortest-round-trip formatter, even though survey coordinates almost always have only a few decimal places. The whole file's text is also built up in one growing string before anything reaches the disk. I want coordinates formatted faster and lines written in bounded pieces that the writer controls. The bytes of every file must stay exactly what they are today, and a failed write part-way through must still leave the old file in place.

Today each coordinate is formatted by AppendCoordinate. It asserts the value is finite and writes "0" for both zeros, so -0.0 never prints "-0". Every other value goes through std::to_chars in fixed notation, into a 384-character buffer sized for the longest subnormal. PointLines collects the lines in one std::string. Add refuses a non-finite coordinate and keeps the earlier text. Reserve only claims address space, so a long list is not copied at every doubling. That is correct, but every value pays for the general algorithm, and the whole file sits in memory before the write starts.

Most coordinates are r / 10^k with a small integer r. Let p be the double product magnitude * 10^k. While p < 2^50, at most one decimal of k places reads back as the magnitude, and that decimal is the integer nearest p. I round p by adding and subtracting 2^52, divide back by 10^k, and compare the result with the magnitude. That check is exact. The first k that passes gives the fewest digits, which is what to_chars writes. Anything else, such as more digits or p at or beyond 2^50, still falls back to to_chars. I prefer this to writing my own shortest-digit algorithm or printing with fixed precision. The fallback keeps the fixed-notation, shortest-round-trip semantics of to_chars, and the short path only adds a cheap check that provably agrees with it. A near-integer test skips the division when p is clearly not close to an integer.

For output, PointLines becomes a formatter that writes one line into memory the caller provides, and it reports the most room a line can need. The caller can then format a chunk of lines into a fixed buffer, write it, and reuse the buffer. The old refusal inside Add goes away. The finiteness check probably has to move to the point writer, which already names the first bad point in its error message. Those tests still need to pass. kMaxCoordinateLength moves to the header, so callers can size buffers from it.

The edge cases are the edges of the proof. They include p exactly at 2^50 and one either side, and 2^50 / 1e3 together with 112589990684.2624. There are ties such as 0.5 and 2.5, where round-half-even could pick the wrong integer at k = 0. There are the ends of the power table, 1e22 and 1e-22, a literal past 2^53 (9007199254740993.0, which rounds to 2^53), 0.1 + 0.2, 1/3, and the smallest subnormal and smallest normal. Float-rounded vertices matter because they look short but carry long binary tails. Negative values must only gain a sign. Zero keeps its own path.

The main test compares against to_chars byte for byte. It uses random integers of up to 53 bits divided by every power from 10^0 to 10^22, their neighbours one ulp either way, and each one cast through float, in both signs. A fixed seed keeps failures reproducible. A second test writes two lines with a multi-character delimiter and checks the joined text, including "0" for -0.0.

A third test pins the room promised per line. It uses the longest texts there are: lowest(), the negated smallest normal and subnormal, the largest subnormal, and an arbitrary long subnormal, with a three-byte UTF-8 delimiter. Each text must fit kMaxCoordinateLength. A line of three copies must come out exactly three texts plus two delimiters plus the newline long, inside the room the formatter reports. The point-writer tests change too. They build lists spanning several chunks, and they fail the disk after a given number of chunk writes to check that the old file survives.